Removing the mod from the game folder deletes the mod's folders whole, so anything the player put there, such as notes in the library folder or their own test files, is lost without warning. Removal should delete only what the mod installed and set the player's other files aside in the game folder under their original paths, and its answer should list those files and say where they went. Separately, once the mod is gone, refreshing the launcher page should still show the download estimate but must not leave any launcher files in the game folder.

Today the uninstall test installs the mod at "main", turns the hud add-on on, drops a stray file into Obryn_Test and a hand-placed obryn_old.exe at the top, then calls uninstall_obryn. It expects five files and the names Obryn, Obryn_Test, Obryn_DLLs, .obryn_cache, .obryn_launcher and obryn_old.exe to be reported removed, and it expects the tree to be left with only DOW2.exe and GameAssets/ui.txt. That expectation treats leftover.txt as acceptable collateral. The folder goes as a whole, and anything the player kept in it goes with it. That is the behaviour I want to stop.

Removal in the library (remove_mod, which now takes the current time) is being changed. Only the recorded paths and the launcher's own temporaries are deleted from the mod's folders, and every other file is moved under .obryn_cache/junk-<time>, keeping its relative path. The program-level test has to follow that contract end to end. It should check that a player file in Obryn_Test and one in Obryn_DLLs come back in the answer's "moved" list, in that order. It should check that "backup" names a directory whose parent is the game's .obryn_cache and whose name starts with "junk-", and that both files are readable there with their original contents. The file count stays 5, because the moved files are not the mod's. .obryn_cache drops out of "removed", probably because it now holds the set-aside folder. The expected tree grows by exactly .obryn_cache, the junk folder and its contents, and the rest of the assertions (ui.txt restored to "game's own", settings cleared, installed_version empty) stay as they are.

I considered simply refusing to uninstall while unknown files are present. But that leaves the player stuck with a half-wanted mod. Leaving the files in place means the mod's folders never disappear. Moving them aside inside the game folder keeps the removal complete and loses nothing, and reporting the path lets the page tell the player where to look. I'm not asserting the exact timestamp at this level. The lower-level removal test pins that with a fixed now, so here I only check the prefix and the parent directory.

The install steps are now needed by two tests, so I'm pulling them into an install_with_hud helper. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after calling it, or the test will run on against a half-installed folder.

The second concern is that after removal, the page's refresh still computes download costs. To do that it probably fetches manifests into .obryn_cache in the game folder, which would put launcher files back in a folder the player just cleaned. The new test installs with hud and uninstalls without adding any player files, and asserts that the tree is exactly the game's three entries. It then calls refresh and expects it to succeed, with costs containing "1.0" and installed_version still empty. Finally it asserts that the tree is unchanged. Any caching the refresh needs has to live elsewhere or in memory, and that production change still needs a look in the refresh path.

What the tests pin down is this: the player's files are never deleted and are found under the reported backup; the moved list is exact; the removed list no longer carries .obryn_cache in this case; and a post-removal refresh both estimates and writes nothing into the game folder.